The criteria dialog forgets where the user put it. Each time it opens, it jumps back to its usual place or to a spot beside the little help on the main window. Wanted: if the user has moved it somewhere clear of the little help and still on the screen, it reopens there. It should move only when it would cover the help or has been left off the screen.

Right now PlaceClearOfLittleHelp works from the load's usual position alone. If the usual rectangle overlaps the FrameInfo help, it tries the spots right, below, left and above the help and picks the first one that fits and is clear. Then it moves the dialog to that place whenever it differs from the current one. So any position the user chose is overwritten every time. I'll start from the dialog's current Left/Top instead. If that spot doesn't fit (negative, or too big for the known screen room), I'll reset it to the usual place. If the frame rectangle, title and borders included, then doesn't intersect the help, I leave it alone. Only otherwise do I try the beside spots. When the screen size is unknown, fits should only check non-negative coordinates.

The test extends the room case: move the dialog right of the help, at helpRect.right() + 20 and 10, reopen, and expect exactly that position. In the no-room case, the dialog still lands at the usual 40,40.